The scrolling-text control misbehaves when its geometry or scroll counter sits near the limits of int. Width + Left − Vx, the scissor row computed from screen height, Height, Top and 5, and the per-frame ++Vx can all overflow, and signed overflow is undefined behaviour. The control should keep drawing and scrolling predictably whatever values it is given. The screen header has also moved into graphics, so the include must follow it.

Draw computes x as the int expression Width + Left − Vx before converting it to float. It builds the scissor's lower edge as kxGetScreenHeight() − Height − Top − 5 in int, and it bumps Vx with ++ on every frame. Any of these can pass INT_MAX or INT_MIN. The wrapper code already clamps its pointer differences, and other files are moving that onto shared saturating helpers. I'll use the same helpers here instead of writing another local clamp.

For x, only a float is needed, so I form the sum in int64_t and convert. A saturated int would distort the position. glScissor takes an int, so I form its y wide and saturate it to int. Vx becomes a saturated add of 1. Once it sticks at INT_MAX, x becomes very negative, the "passed the left edge" test should fire, and Vx resets to 0. That reset probably needs confirming against textWidth. The includes switch to graphics/kxScreen.h and add kxSaturate.h.

Tests should cover Left and Width near INT_MAX, Top near INT_MIN, Vx starting at INT_MAX, and ordinary values. Ordinary values must still give the same x, scissor and wrap as before.